Converting a fax document today turns every page into a full 32-bit page bitmap. That costs about sixteen megabytes for a standard 1728 x 2338 page, even though the page is only black and white and half a megabyte would hold it. We want black-and-white pages of the usual fax size to stay in a compact one-bit form from reading all the way to writing. The PDF, TIFF, SFF and PNG preview outputs must come out byte for byte as they do today. Pages of other sizes, normal-resolution pages and grey pages should keep going through the existing path.

Right now a page source hands back a Bmp. TiffSource::Next calls TIFFReaderNext and then BmpFitPage, and Outputs::Page passes that Bmp to every writer. Even a Group 4 page gets decoded by G4Decoder::Row into 32-bit pixels with BmpFillPixels, only for each writer to turn those pixels straight back into bits. For a fax-sized black-and-white page that is a sixteen-megabyte detour, and it repeats on every page.

My plan is a BitPage record holding packed rows: MSB is the leftmost pixel, a set bit is black, padding bits are zero. TIFFReaderNextFax fills either a Bmp or a BitPage, and it only takes the packed route when the page already needs no fitting, meaning exactly the fax width and height, one bit per sample, and fine resolution. That way BmpFitPage never has to work on packed data. The alternative, packing every page and teaching the fitting code about bits, is a much bigger change. For everything else I keep the Bmp path, so odd pages behave exactly as before. G4Decoder::Row becomes a template over a run-fill callback, and the strip walking in ReadGroup4 becomes ForEachGroup4Strip, so the pixel and packed decoders share one loop. On the writing side, each writer gets a *Bits entry point: TIFFWriterPageBits, SFFWriterPageBits, PDFWriterPageBits and PNGWriteBits. WritePages then picks between them based on whether bits.bits is set. SFF encoding probably becomes a line-coding template as well.

The core promise is equivalence, so the tests have to check bytes, not just decodability. The writer test compares each output for a pixel page against the same output for its packed twin. TIFF and SFF are compared as whole files. PDF embeds a date, so I write both pages into one file and compare the two image streams, from /Subtype /Image through to the end of the data. For PNG I try several shrink factors: 1, 2, 8, 100, and 300. The 300 case pushes the widest page past a factor of 257, where any per-cell count could overflow a narrow type.

Widths matter for the packed edge cases. I test 1, 63, 64, 203, 1728 and 3000, which cover part bytes and part 64-bit words and go both narrower and wider than a fax line. I put ink in the last column on every row, so a wrong mask on the final partial byte or word shows up. I also carry page text on both sides, so that the description or heading survives the packed path.

The reader test writes TIFFs through libtiff directly and reads each one with TIFFReaderNextFax. The packed cases are Group 4 with both fill orders, Group 4 split into strips of 100 rows, 2D Group 3 at 196 dpi, uncompressed min-is-black, and PackBits. The fallback cases are a short page (2200 rows), a narrow one (1700), a normal-resolution one (98 dpi) and an 8-bit grey one. For each, exactly one of bits.page.bits and read.pixels must be set. The packed result must match what TIFFReaderNext gives, packed the same way. The fallback result must match it pixel for pixel. The description text must come through on the packed page, and a second call must return 0.

I still need to check the Rewind and retry paths in WritePages, since they now have to release a BitPage per page. SffSource can simply ignore the bits argument for now.